The packet assembler accepts a message as complete even when it carries less payload than its header announces. A single packet one byte or one record short, or a split message missing a part's worth of data, is passed on as whole. A record-data request then takes a partial block as the full answer for the period. Such messages should be dropped, with nothing left buffered to join the next message. The request should keep waiting, so that a later complete answer is the one taken. Payload beyond what the header announces should still be accepted as before.

Today `PacketAssembler::Receive` returns `Result::Whole` for any packet whose part count is 1. It does the same for a packet with part count and part index both 0. It never compares the payload it has against the header's `totalLength`. For split messages it collects the parts and then rewrites the joined header's `totalLength` to whatever the buffer holds. So a message that arrives short is relabelled as complete. Downstream, `GetMessageData` and the link's answer handling cannot tell a truncated record block from a real one. A request for record data ends with fewer records than the server announced, and nothing signals that anything is missing.

The fix belongs in the assembler, because every consumer goes through it. I could make the check in the link, when it takes an answer, or in `GetMessageData`. That would protect only one path and leave the fuzz property unstated. In `Receive`, a single packet is whole only if its payload after the header is at least `totalLength`; otherwise it is ignored. For a joined message, the first part's header announces the whole payload, and that is what I compare against before rewriting the header. If the buffer is short, I call `Reset()` and return `Ignored`. That way a partial split message does not linger and get glued onto the next one.

Receiving more than announced stays as it is. The packet is still `Whole`, and `GetMessageData` yields only the announced bytes. The case with part count 0 and an empty payload announcing 0 must stay `Whole`. The same case announcing 160 bytes it doesn't carry becomes `Ignored`. Two parts whose first header announces three parts' worth are dropped, and so is a final part that comes short.

The test helper `part()` currently stamps every header with a fixed `totalLength` of 300. Under the new rule, most messages built with it would announce more than they carry and be ignored. That would break the existing assembler tests for reasons unrelated to what they check. I'll make it announce what the server would: the payload size times the part count, treating a count of 0 as 1. This assumes equal-sized parts, since the first part's header is the one checked. Any existing test that mixes part sizes probably deserves a glance once this is in.

The new assembler test should be table-driven and cover several cases. A two-record packet should come through whole, while the same packet one byte short, a whole record short, or carrying only a header should be dropped. Part count 0 should be tested both empty and announcing missing payload. Surplus bytes should be trimmed to the announced 160. Three full parts should join, while three parts with a short last one, and two parts announcing three, should be dropped. For every dropped row, `PendingSize()` must be 0, and for kept rows the extracted payload must match exactly. Separately, a short second part in the middle of a split message must leave the assembler clean, so the next two-part message joins to exactly two records.

Beyond this file, the fuzz target should assert that every `Whole` packet carries at least its announced `totalLength`. The link tests should show that a short record block, single or joined, leaves the request busy and `GetAnswerData` untouched. After that, a complete three-record answer should be taken and the state should stay signed in. The notification and registry truncation tests appear to sit alongside this as related robustness checks. They don't depend on the assembler.